Some operations now return a list of working files, for example the chain a replay of steps produces. The code that judges whether a call's result failed, and that turns a result into text, does not handle a string list yet. An empty chain should count as a failure, and a chain should be reported as readable text.

Right now resultIsFailure switches on the result's type. A string counts as a failure when it starts with '/' and no such file exists. A null pixmap or image also counts as one. resultText turns byte arrays into UTF-8 text, and anything else it does not handle falls to the default. A QStringList, which is a chain of working files, has no case in either function, so an empty list is probably not recognised as a failure. I add a QStringList case to each function. In resultIsFailure, an empty list means failure. In resultText, the list's paths are joined with a single space.

I do not check whether each path in the list exists. A single path string gets that check, but here I only test for emptiness. The operation-calling code moves into a shared module in the same change, and a list should probably flow through these helpers from there. Tests should cover three things: an empty QStringList is a failure, a non-empty list is not a failure, and its text is the entries separated by spaces.